The check-rules subcommand keeps its parsed options in one static object that every command line built in the process shares. When a test builds two command lines, or builds one again, the file, host folder, --strict and --json values of an earlier parse carry over into the next one. A --host-dir left over from one run then stops the outer --host-dir from filling in on the next. Each command line should own its check-rules values so that runs in the same process stay independent. The subcommand name should also be available to code that adds only selected subcommands.

Today AddCheckRulesCommand declares a static CheckRulesArgs. Every call binds the options of its new check-rules subcommand to that same object. The returned run lambda also reads and writes that object. So a second app built in the same process binds to values already filled in by the first. The run's fallback only copies the outer --host-dir when args.host_dir is empty. A leftover value therefore silently wins over the outer option. This matters now that AddCommands can build a command line holding only one named subcommand, which tests will probably do repeatedly.

I give each call its own CheckRulesArgs through a shared_ptr. CLI11 stores references to the option targets, and the object has to outlive this function. The run lambda can capture the pointer, which keeps the object alive exactly as long as the Command. A plain local would dangle. A member of some caller-owned struct would mean changing the signature and every caller. The shared_ptr keeps AddCheckRulesCommand(CLI::App&) as it is. The outer_host_dir lookup stays as before, still done through get_option_no_throw, so an app without an outer --host-dir still works.

The literal "check-rules" becomes kCheckRulesName in the header. CommandNames and the filtering in AddCommands can then probably match on it without repeating the string. The completion and man-page names get the same treatment elsewhere. A test should build two apps from check-rules, parse different files and flags into each, and check that neither sees the other's values. It should also check that an outer --host-dir still fills host_dir on a second build when the subcommand's own --host-dir is not given.